The dot output for an NFA mislabels negative tag transitions in register DFAs. Each negative node there now marks its own block absent, but the dot label reads the range kept in the tag. That range is the widest block the tag heads, so it can differ from the node's own. The label should show the block the node actually marks absent, so the graphs match the NFA.

Today tag_label takes only the tag list and a tag_info_t. For a negative node it prints "!tLO..tHI-1" from the tag's neg_lo and neg_hi when that range is set and spans more than one tag. Otherwise it prints "!tN". With expanded negative tags each node now carries a negative code. A code of 0 means the node sets its tag, and 1 means it uses the range kept in the tag. A code of 2hi+b means the block [idx - b, hi). A tag such as t1 in "(a)?(b)|c" heads both [0,2) and [0,4), and the tag's range holds only the widest. Drawing from the tag would show the wrong block for the inner skip.

I'll pass the node's code into tag_label and, when it is 2 or more, take lo and hi from neg_block_lo and neg_block_hi. Otherwise I keep the tag's neg_lo and neg_hi as before, so the range form (code 1) and positive nodes print unchanged. The existing condition still applies: not RIGHTMOST and hi > lo + 1. A block of size one, like [0,1) for a lone named tag, still prints "!t0", which fits. The NFA TAG case in dot_nfa must pass s->tag.neg_code. Any other caller of tag_label probably needs the same look. A test could dump "(a)?(b)|c" expanded and check the inner skip shows !t0..t1 and the outer !t0..t3.